The main window has three rough edges. First, a mistyped SCALE value on START fails with a generic conversion error. That error should name the field, quote what was typed and suggest a valid entry such as 2. Second, before the first run, moving one of the four threshold scroll bars (smaller size, larger size, and the fatigue thresholds at each) tries to redraw a chart that does not exist yet. Before any run, the bar's label should still show the new value, and the status line should say what changed and that START must be pressed first. Third, the window needs a way to show the current stage and the last stage in its boxes.

Today Start converts the scale text with parseWholeNumber, so a bad entry raises whatever that function throws, and the user gets no hint about which box is wrong. The fix is to use tryParseWholeNumber and, on failure, throw a RuntimeError of kind TypeMismatch myself. The message quotes SCLtxt.text() and gives an example value. I throw rather than quietly keeping the old scale so that START still stops before PrepareView and the drawing, as it does now. Start's caller presumably routes the exception through Guard, but I still need to confirm that.

onThresholdBarChanged currently stores the bar value, clears the surface, calls DrawRegulationChart, and only then sets the label. Before a run there is nothing to draw, and if drawing throws the label never updates. So I move the label update ahead of the surface clear and the redraw. I add a guard: when run.hasRun is false and run.lastBuiltStage is below 1, I write a status line built from a per-bar name plus formatNumber(stored) and return without touching the surface. The final else branch stays the catch-all for FT2vsc, matching its current shape. Both conditions must hold before I skip the chart, so a run that has built stages still redraws even if hasRun is off.

For the stage boxes, ShowModelStages rounds both ends of model.stageRange with roundHalfEven. When the range is inverted (first greater than last), it reports first − 1 as the final stage. NUMtxt shows model.shownStage and MAXtxt shows the final stage. All of this runs inside Guard, like the other handlers.

Tests should cover four things. A non-numeric scale such as "abc" must produce the quoted TypeMismatch message and leave drawScale unchanged. Moving a bar before START must update the label and status without clearing the surface, and moving it after a run must redraw. ShowModelStages must give the right final value both for a normal range and for an inverted one.